When a move out of a container reports failure, the qvx message always says "the items arrived … not all could be removed", even when some files never arrived. Users need distinct guidance for each case. The move object's header comment also has unevenly wrapped lines.

The header comment here says a move that cannot be carried out in full is reported as a failure and that whatever did not arrive is never deleted. The receipt report in the command tool prints one message for every move whose source answer failed. That message mixes two different situations. I am splitting it on whether `result.failures` is empty. When it is empty, everything arrived, so I tell the user to check with qvx ls and remove the rest with qvx rm. Otherwise the files that did not arrive stay in the container, and so do its folders, while the files that arrived were removed. This wording matches the comment's rule that a partial move leaves every folder.

This file needs no change in behaviour. Its first paragraph has a few lines wrapped at a different width from the rest, so I only rewrap those lines, keeping every word the same. For the test, I add a plain file moved into `Docs`. It should exit 0, leave the source gone, and make `Docs/new.txt` appear with the content "new" in the container listing.